On a display with scaling above 100%, the screenshot button does not save what is on screen. The grabbed window image is scaled back to logical size before it goes into the canvas, so the bitmap, and the PNG converted from it, are the wrong size or softer than the window itself. The saved picture should hold the inner area's pixels exactly as the screen shows them. This matters because the screenshot is meant to be a faithful record of the decoded telemetry.

TakeScreenshot hides the chart's type box and the screenshot button, fits the canvas, and paints centralWidget()->grab() into picture2_ with drawPixmap. The grabbed pixmap carries the screen's device pixel ratio, so QPainter draws it at logical size. If picture2_ is sized in device pixels, which is what I intend and will state in its comment, a scaled display leaves the shot shrunk into part of the canvas. I could size the canvas in logical pixels instead, but that throws away real screen detail. So I convert the grab to a QImage, set its device pixel ratio to 1 and draw it with drawImage. The pixels then land one to one. At 100% nothing changes, because the ratio is already 1. It is still worth a test on a scaled screen that the saved bitmap matches the canvas size.

The same function also moves to the window's new private structure. The public Chart, Status and Check1/Command1 members are going away, so I hide and restore the two controls through chart_->SetTypeBoxShown and status_->SetScreenshotButtonShown. ShowStatus becomes private and takes the path that the text is about as a second argument: empty for "no input file", the bitmap name for the saved or write-failure message, and the PNG name for the converted message. The tests can no longer reach the members, so they need to find Command1, Check1 and Text4 by object name. They should still check that there are exactly two status updates and that no converter runs when there is no input file.